When a filter compares a date field against a text date written with a two-digit year, as "15/01/26" is under a "dd/MM/yy" short date format, the year is not read the way users expect: "26" should mean 2026, not some year last century. A two-digit year should mean the year within fifty years of today. Four-digit years and ISO dates must still be understood.

Today ReadDate first widens any "yy" in the short date format to "yyyy" and parses with that. Only if that fails does it try the short format as written, and then ISO. So the outcome for "15/01/26" depends on how Qt treats two digits against "yyyy" or "yy". Either way it is not anchored to the current date, and Qt's plain "yy" reading puts the year in the 1900s. That is the bug. The filter translator should read a two-digit year relative to today.

I'll reverse the order. I parse with the unmodified short format first. If that format has no "yyyy", I shift the result forward by 100 years while year + 100 <= current + 50. Today's year comes from Date() in platform/clock.h, so tests can fix the date with TTestClock. Only after that fails do I try the widened four-digit format, then ISO. With today in 2026, "26" becomes 2026, "76" becomes 2076 (the bound is inclusive) and "77" stays 1977. "15/01/1926" should fail the "yy" parse and be caught by the four-digit attempt as 1926. The test should pin those cases. It should also pin a timestamp such as "15/01/26 08:30", since timestamp reading probably goes through the same date path. An Italian-locale table test checks that a two-digit year in a real filter selects the right rows.